In the assembled main window, leaving a bank-code field does nothing: the bank name is not filled in on the transfer or direct-debit pages. On the direct-debit page the account number is not checked either, and the bank-code search button does nothing. Users expect the shipped bank directory to be looked up.

Today `TMainForm::wireSubsystems` wires up the journal, the address handlers and the counterfoil buttons. Nothing connects the bank-code edits, `TabSheet2->EBLZ` and `TabSheet1->EBLZZ`, to the bank-data lookup, and nothing connects the search button `TabSheet1->BitBtn2`. The pages expose the widgets, but nobody hooks them up when the window is assembled. I'll include the bankdata gui header for the field binders. I'll bind the transfer page's code and bank-name pair, and the direct-debit page's code, bank name, account number and the new `StatusZ` label. Then I'll route `BitBtn2` through `connectGuarded` into the existing `BitBtn2Click`, so any error it raises is handled like the other guarded handlers.

`StatusZ` has to be added to `DirectDebitPage`, hidden until a code is checked. Edge case: the transfer page's `EBLZ` probably only matters on classic forms, which is why the test selects RB20. The test should leave each code field after typing 37050198 and expect "Sparkasse KölnBonn" in the bank-name field. On the direct-debit page it should also expect the account number zero-padded to ten digits, `StatusZ` visible with a verdict other than "Status", and no reported errors.